The filter list controller reaches the program-wide torrents.db snapshot by going through the main window's app and its search windows. That hidden dependency ties the filter code to the search window internals. The snapshot should be handed in explicitly when the controller is built, so the dependency is visible.

Today FilterListController's wizardHooks sets torrentDatabase to a lambda. The lambda calls m_window.app().searchWindows().databases().obtain(). Because of that, the controller includes the search windows header and relies on its window being able to reach the application object. None of that appears in its constructor. I'd rather inject the SearchDatabaseProvider as a constructor reference, store it as m_databases, and have the hook call m_databases.obtain(). The preview then still shares the search window's snapshot, so its behaviour shouldn't change.

In frmMain I already hold m_app, so I pass m_app.searchWindows().databases() where the controller is constructed. That means frmMain now includes the search windows header and the controller drops it. A forward declaration of SearchDatabaseProvider suffices in the controller's header, and the .cpp already includes the provider header. The reference has to outlive the controller. The search windows probably belong to the app, so this likely holds, but it needs a look. Any other construction sites of FilterListController also need updating. A test should check that the wizard preview's torrentDatabase returns what the injected provider's obtain yields.